Taking a free item into an element, whether a new element or an existing one, ignores every write result. A failed lock, write, commit, unlock or flush passes silently, and the operator is told nothing. Worse, when the item goes into an existing element, the free record is deleted before the element is written. A failed write therefore loses the item for good. I want the item never to be lost by a failed write. The first failure should stop the operation and be reported to the operator once, the same way other save paths now report failures.

Today `take_item` moves to the free record, copies CLAVE, TEXTO, VALOR and VALORANT into the entry state, and calls `RECLOCK` without looking at the result. If there is no current element (`MREGISELE == 0`), it bumps `MNUEVOELE` and `MELEMENTO` first and then stamps APARTADO and ELEMENTO onto the free record. Otherwise it deletes and commits the free record, moves to the element, locks it and writes the three fields. Every `xb::Status` is discarded under `[[maybe_unused]]`. A failing `go_to` on the free record just returns quietly. The function always goes on to seek, `mark_family_saved`, flush and set `MGUARDA` to "+", so a failed move still looks saved.

The order in the existing-element branch is the real cause of data loss. The delete is committed before anything is written to the element. If the lock, a field write or the commit on the element then fails, the item exists nowhere. In the new-element branch the counters move before the write, so a failed write leaves `MNUEVOELE` one higher than any record on disk.

I split the two cases into small helpers that return the first failing status, chaining `if (st)` the way `F_FINALELE` and `finish_family_save` now do. That pattern works because `RECLOCK` now returns a status instead of a bool. For adopting the free record, I lock it, write APARTADO and `MNUEVOELE + 1` as ELEMENTO, and commit. Only on success do I update `MNUEVOELE`, `MELEMENTO` and `MREGISELE`. For an existing element, I reverse the old order: the element record is locked, written and committed first, and only then does the code go back to the free record, lock it, delete it and commit. If a failure lands between the two steps, the item sits in both records. A visible duplicate the operator is told about is far better than a silent loss, and I will not try to roll back the element write with more writes that could fail too.

`unlock_all` must run whatever happened, so I call it unconditionally. Its status replaces the result only when everything before succeeded, so the first failure is the one reported. Then a single call to the shared reporting helper decides what happens next; it probably shows the message and waits for a key, as the old local `report` did. On failure, `take_item` returns before the seek, `mark_family_saved` and `MGUARDA = "+"`, so nothing claims the item was saved. The initial `go_to` goes through the same helper instead of returning silently. The flush result is reported separately after a successful move, matching `F_FINALELE`.

This relies on the shared header and on `RECLOCK`/`ADDREC` returning `xb::Status`. Callers elsewhere already adapt to that, but any remaining caller that treats `RECLOCK` as a bool still needs a look. The header comment stating the invariants should also record the new ordering and the report-once rule.

A test should pin down several cases. When the element's commit fails in the existing-element case, the free record must still exist with its fields intact, exactly one message must be shown, and `MGUARDA` must stay unchanged. When the lock fails in the new-element case, `MNUEVOELE`, `MELEMENTO` and `MREGISELE` must stay unchanged. When only the delete of the free record fails, the element must hold the item and the failure must be reported. An unlock failure after otherwise good writes must be reported. The success paths must still end with the free record gone or adopted and the family marked saved.